Undo and redo in the editor lose formatting. The history keeps only the plain words of each past state, so stepping back after a formatting change, a paste with a table or picture, or any rich edit gives back bare text. The whole document should come back as it was: formatting, links, tables, frames and pictures. An entry should still be recorded only when the words themselves change. Re-formatting the same text must not fill the history with near-duplicates. The existing limits and the rules for keeping redo entries should stay as they are.

At present `UndoHistory` holds two `QStringList`s. `addSnapshot` appends a string unless it equals the last one exactly, and it drops the oldest entry once the list passes `Limit`. `undo` and `redo` take the current text, push it onto the opposite list and return the last entry of their own list as an `std::optional<QString>`. The controller feeds this from `box->Text()` and restores with `box->setText`. All of this is plain text, so anything that isn't characters disappears on the first undo. That is the whole cause.

My plan is for the history to hold `RichTextSnapshot` values: something captured from a `QTextDocument`, able to restore into one, and exposing its `plainText()`. The other obvious route is to keep strings and store serialized RTF from `RtfWriter::write` or HTML. I'd rather not. Exact string comparison of serialized rich text would treat a bold toggle as new text, which goes against the rule that only word changes add an entry. The snapshot type can offer `samePlainText` for that check and carry the full document for restoring. `addSnapshot` then compares with `samePlainText` instead of `!=`. `step` moves snapshots between two `QList<RichTextSnapshot>` and keeps the same push-then-take order, so the list logic itself does not change.

A few edge cases follow from that. A snapshot whose words match the last entry but whose formatting differs is not appended. I accept that, because the history records text states, not style states. The `Limit` trimming is untouched. Redo entries stay after new snapshots, as before. Redos can still push the undo list above the limit, since only `addSnapshot` trims, and only by one.

Other code has to move with this. `undoOrRedo` switches to `box->snapshot()` and `box->setSnapshot`. `AddUndoSnapshot` loses its trick of reusing `m_savedText` so a large document is held once. That sharing only worked for strings, so it simply captures the box. `OpenDocument` then always calls `AddUndoSnapshot(true)`, whether or not a key reached the box during the pump. The count still reuses `m_savedText` when nothing was typed. The controller's `UndoList`/`RedoList` accessors currently return references to the history's lists. They will return the plain texts, copied through a small helper, so callers that read strings keep working. Other callers of those accessors probably need a look to confirm they only want text.

In this test file, every call now needs a snapshot. I'll add a `snapshotOf` helper that builds a `QTextDocument` with `setPlainText` and captures it. I'll also add `texts` to turn a list into plain strings, and `textOf` to map an optional snapshot to an optional string. With those, the existing expectations stay readable and keep their meaning. `fill` wraps each numbered text the same way.

The tests should pin down the new rule on duplicates. After "Once", "Once", "once", "Once", adding a captured document whose HTML is bold "Once" must still leave exactly three entries. That shows formatting alone does not count as new text. The forty-limit test, the undo/redo round trip, the retained redo list, the fifty-item case after ten redos, and clearing both lists should all pass unchanged, now compared through plain text. Whether restoring brings back tables, pictures and nested frames belongs in the snapshot's own tests, not here.